The test runner that starts a program and records its exit code can only launch programs whose command line resolves to an executable on its own. A program file whose name lacks ".exe" cannot be started this way. That blocks tests which need such a launcher name. Tests need a way to say which file to run, separate from the command line the program sees. The program itself must not see that setting.

Right now wmain takes the command line from KESTRAN_TEST_COMMAND_LINE, or from the tail of its own command line. It passes this to CreateProcessW with a null application name, so Windows works out the executable from the first token. When the application name is null, Windows appends ".exe" to a module name that has no extension, so a file named without ".exe" is probably never found. The call then fails, and the result file gets "start-failed" with the error code.

I will read an optional KESTRAN_TEST_APPLICATION variable and, when it is set, pass it as lpApplicationName. The command line stays as it is, so the program's argv[0] and quoting are still exactly what the test chose. When the variable is empty I keep passing nullptr, so existing callers behave as before. An environment variable fits the way the other controls already arrive, and it avoids parsing more tokens out of a command line that Wine re-quotes. Like the other control variables, it has to be read first and then cleared before CreateProcessW, because the child inherits the environment. The header comment needs a line for the new variable.

A test should start a program file without an ".exe" name, with the variable set, and check that the recorded exit code is the program's. It should also check that the child does not see KESTRAN_TEST_APPLICATION.